Several listeners that play from the same sender drift apart, because each one starts from its own arrival time and its own adaptive jitter buffer. In one room this is heard as echo. I want a way to ask velmora-listen to play in step, with `--sync [MS]`: each chunk should be heard a fixed number of milliseconds after the sender published it, measured by the sender's clock. Every listener that uses the same MS should then line up. This works with a device, a WAV file or the null output. If the sender cannot tell its clock, the run should end rather than quietly play out of step.

Today run_listener always builds one Playout from config.delay_ms, config.fixed_delay and the output queue. receive opens a StreamClient and passes each chunk's samples to playout.arrived. When there is no device, pace_output calls playout.pull every 10 ms of steady-clock time. Nothing relates a chunk to when the sender published it, so two listeners can only agree by accident. The delay adapts to each listener's own jitter, which makes agreement between them even less likely.

To play in step I need two new inputs. The first is a per-chunk timing from the sender, which the stream client can ask for with a `timing=1` query on the WebSocket handshake and then expose as last_timing(). The second is a running estimate of the offset between the sender's clock and ours. For that I plan a separate ClockClient that reads the sender's clock over its own requests. I put it in its own coroutine, follow_sender_clock, rather than mixing it into the audio stream, so a slow reading never stalls audio. Its schedule is eight quick readings 50 ms apart to converge, then one per second to track drift. If a reading fails on the way, the loop just skips it. If the sender refuses, outcome.finish ends the run, because playing out of step is not what the user asked for. Moving endpoint_text and percent_encode out of the stream client into shared address code lets the clock client build the same host and token query.

The synced path is a different scheduler, not a Playout with a different delay. The existing Playout chases a jitter target, and that is exactly what must not happen here. So I introduce a Playback interface that both Playout and a new SyncedPlayout implement. play_stream, receive, pace_output and print_stats take Playback&, and arrived gains the chunk timing. run_listener owns the chosen implementation through a unique_ptr and keeps a raw SyncedPlayout* only when sync is on. That pointer decides three things: whether timing is requested, whether the clock follower is spawned, and how pace_output pulls.

For paced output, pull_at gets the deadline as milliseconds since the steady-clock epoch, not the time the timer actually woke. That way each block lands on its own 10 ms slot even if the wakeup was late, and a file written this way lines up with a device. For a device, the audio a pull produces is heard only after the queue in front of it has played, plus the block being filled. SyncedPlayout is therefore given queue_ms() + block_ms() as output latency. A file or null output gets zero, because it takes samples as they are pulled. The device callback path presumably must also pass a time point to the synced playout. That needs a look where the device pulls.

Option parsing has to accept `--sync` both with and without a number. A following argument counts as the value only if it is nonempty and all digits. It is checked against 50 to 2000, with 150 as the default. The usage text says `--sync` replaces `--delay`. The delay_given tracking the parser now starts probably exists to reject using both together, but that still needs a look. The stats output should gain the clock offset, the round trip and the error against the schedule.

Tests should cover several things. `--sync` alone gives 150. `--sync 300` gives 300, while `--sync` followed by the URL does not consume it. Values outside 50 to 2000 are refused. The handshake target includes `&timing=1` only when syncing. pace_output with sync passes the deadline rather than the wakeup time. The output latency is zero for files and queue plus block for a device. A clock refusal ends the run, while a transient failure does not.